Loading large registry (.reg-style) key files is slower and uses more memory than it should. Every value and line keeps its own copy of its raw bytes, and every name lookup decodes and case-folds the name through a full string conversion even when it is plain ASCII. Parsing big files should be cheaper while keeping round-trip output byte-for-byte the same and keeping case-insensitive name lookup.

Right now RegistryFile::parse splits the text into logical lines, and each Entry holds its own QByteArray `raw` copied from the input. The index is keyed by QString: foldedName runs AnsiCodec::decode and then toCaseFolded on every name. For a file with many values, that means one heap copy per line plus a Unicode round trip per name. I plan to keep one copy of the whole file in m_text and have each Entry store rawStart and rawSize. A value set after parsing gets rawSize 0, just as it now gets an empty raw. PhysicalLines has to report offsets into the full text instead of views, so it takes the body offset past any BOM. For a UTF-16 file the offsets must still point at the wide bytes. The index becomes QHash<QByteArray>. For pure ASCII names, foldedName lowercases A–Z into a new array of the same size. Any byte at 0x80 or above sends it back to the old decode-and-fold path, converted to UTF-8, so non-ASCII names still compare the way the registry compares them. addLine and add need to take the offsets.

Tests should confirm that writing back an unchanged file gives identical bytes in all three encodings, including continued lines and a final line with no line end. They should also check that lookups are case-insensitive for both ASCII names and non-ASCII ANSI names, and that an ASCII name and a mixed name never collide by accident.